When a player name has been made an alias of another, games recorded afterwards still merge that name into the stats files as a separate player. New games should count under the main name while the game history keeps the name actually played, and replaying the journal should reproduce this.

Today RecordingCycle::merge takes the parsed ResultLog and the ChangeGuard. It pushes each player's stats as parsed and, when live stats are on, saves p.lastGame directly. Nothing consults the aliases, so a renamed player keeps getting fresh rows under the alias. The alias map lives with the history, so merge needs a const history::AliasMap parameter, and this header must include the player_names header where AliasMap now lives. In recordClaimed I ask the journal note for aliases of the game's type (cooperative or not), and use an empty map when there is no note.

I look up each player's name in the map only for the merged stats record and a copy of the last-game record. The history event is still built from the parsed log, so it keeps the played name. Replay has to apply aliases in force at each point, seeded from those made before the baseline, or its rebuilt files will differ from what the recorder wrote. A test should record a game after an alias and check that the stats row, the last-game entry and a replay all use the main name.